The D3D9GL extension entry points that act on a device all repeat the same preamble. Each one turns the IDirect3DDevice9 into the d3d9gl device, returns D3DERR_INVALIDCALL if it belongs to another implementation, does its one call, and returns D3D_OK. This is copied into the counter functions, draw merging, plain state, shader naming, event end and capture requests. It is noisy, and a new extension can easily get the check or the return code slightly wrong. Factor the pattern into one place so these entry points state only their work, with results exactly as today.

Right now D3D9GL_GetCounters, D3D9GL_ResetCounters, D3D9GL_SetDrawMerging, D3D9GL_SetPlainState and D3D9GL_SetNextShaderName share one shape. Each calls d3d9gl::ToDevice, bails with D3DERR_INVALIDCALL on null, calls one Device method, and returns D3D_OK. In another file, D3D9GL_EndEvent and D3D9GL_RequestCapture do the same, and EndEvent has a small Recording() check in the middle. The only thing that differs is the body, so the boilerplate belongs in a helper next to the ToDevice declaration.

I'll add a function template, OnDevice, beside ToDevice. It takes the interface pointer and a callable, does the lookup and null check, invokes the callable with a Device reference, and returns D3D_OK. A template rather than std::function keeps it free of allocation and lets each lambda inline. Passing a reference instead of a pointer makes clear the callable only runs once the lookup has succeeded. A macro would also work, but it hides control flow. I'll limit the helper to entry points whose work cannot fail and always yields D3D_OK. Functions that validate arguments or return other codes, such as the shader-error buffer, live object count, FailCreation and GetCapture, need a look of their own before adopting it. Squeezing them in would need the callable to return an HRESULT, and that complicates the simple case.

Edge cases are the same as before. A null or foreign device still returns D3DERR_INVALIDCALL without touching the output pointers. Argument handling stays inside each Device method exactly as now: GetCounters still receives pCurrent and pLastFrame unchanged, and SetNextShaderName still receives pName as is. BOOL conversion stays as `enabled != FALSE` inside the lambda. Lambdas capture by reference, which is fine because they run synchronously before the function returns. EndEvent's lambda captures nothing.

A test should pin down that each converted entry point returns D3DERR_INVALIDCALL for a device that isn't d3d9gl. For a real device it should return D3D_OK and show the side effect: counters reset to zero, draw merging or plain state toggled, the next shader picking up its name, a capture request taking effect, and EndEvent closing a group only while recording.